Saving a large file (such as a history of some hundred megabytes) stalls the thread that saves it, often for longer than a frame. It waits for the file's contents, for the folder after the replacement, and for the freeing of the replaced file's space when its last descriptor closes. The owning thread should never have to wait on the disk, and a crash must still leave either the old file or the new one whole.

Today `Commit` closes the temporary file and fsyncs it on the caller's thread, either directly or through `AtomicFileSyncHook`. It then renames, opens the target's folder, fsyncs it and closes it, also on the caller's thread. `StartWriteBack` only starts write-back, but per the comment I'm adding, even starting it can wait on a busy disk. Whoever drops the last descriptor of a replaced file pays for freeing its blocks and cached pages. I want to keep one guarantee: the contents are on disk before the rename. The folder sync only makes the rename itself durable, so it can move to a worker once the contents are synced. I'll make that opt-in through a `FolderSync` argument that defaults to `Wait`, so existing callers keep today's behavior. A public `Sync` lets a worker flush the contents while the owner leaves the file alone. An `m_synced` flag lets `Commit` skip its own fsync, and every `writeData` clears that flag.

Worker jobs must not act on the file's own descriptor, because it may be closed and its number reused meanwhile. So each job works on a descriptor of its own (for the file, a dup made with `F_DUPFD_CLOEXEC`) and closes it itself. `CloseInBackground` gives other code, such as the pack in the history files, a way to drop replaced files' descriptors off-thread. A hook that runs before each worker job lets a test hold the worker back. The test should show that `StartWriteBack`, `Sync` on another thread and a background-folder `Commit` all return while the worker is held, and that no job runs on the caller's thread. It should also check that the file is whole at the end.